The line-geometry functions for the catalogue take the application's whole run state, although they only need the catalogue's own settings and metrics. The line position also lives inside the shared metrics, so writing one line means setting a field that everything else can see. I want the catalogue code to depend only on catalogue state. The caller should say where each line goes. This should make the geometry and the line writer easier to test and easier to reason about.

At present, lineParameters and pageParameters take a RunState, declared ahead of use in the header and pulled in from app/runstate.h. They read state.catalogueFont, pageWidth and pageHeight, and they fill state.metrics. displayLine reads its y from metrics.lineTop, so any caller has to change the shared metrics before each line. In the print test, the hooks reset lineTop to 0 and bump pageNumber themselves on a page break. I am switching the parameter type to a catalogue-level CatalogueState, declared in the header and included from catalogue/cataloguestate.h. That state probably keeps the same fields these functions touch, so their bodies should not change.

For displayLine I am adding an explicit lineTop argument after the index rather than keeping it in LineMetrics. The walk then owns the running position as a local value. Page breaks can return the new top instead of changing state, and the metrics stay read-only for a line. I still need to check whether lineTop disappears from LineMetrics entirely. I also need to update every caller: the writer's loop, and the preview and print paths, which get a new top after each line. The displayLine test should pass 440 directly and still expect text at 100,440. The geometry tests should build a CatalogueState from the A4 sizes and check that the line height and preview sizes stay the same.